The transcode server process currently registers only the transcode service class plus the items, event and data-store libraries before it starts serving. Clients that need the actual transcoding work done through this server cannot get at it, because the process exposes no handler for it and does not load the transcoder component's classes. The server should expose that capability so transcoding requests can be served.

Right now main() registers the classes of CVItemsLib, CVEventLib and CVDataStoreLib and then calls Serve(). Serve() registers CVTranscodeService through a singleton factory and holds that CComClassRegistration for the whole time it serves, so the class stays reachable until it returns. Nothing in the process makes a transcoding handler class available, and the transcoder component's own classes are never registered. Any transcode request routed here therefore has nothing to create. I'll add a handler class, CVTranscodeHandler, in its own header under vtranscodeserver, and register it in Serve() right next to the service, kept in a local const registration. That ties its lifetime to the same scope as the service's instead of adding separate cleanup. Unlike the service, the handler probably doesn't need a singleton factory, so RegisterClass() takes no factory out-parameter. main() also has to call CVTranscoderComponent::RegisterClasses() before Serve(), in the same place as the other library registrations, so the handler can create transcoder objects.

I'm including qlogconfig and qlogging because the new handling path will probably want logging set up here. That wiring still needs checking. Tests should show that a client can create the handler through the running server, that it stops being reachable once Serve() returns, and that the service registration behaves exactly as before.